Tests and screenshot renders that rely on the real fixture transcripts quietly skip whenever those transcripts cannot be found. A broken checkout or a misconfigured build can therefore look green while the most realistic coverage never runs. The fixture transcripts should count as a required part of the test setup. Every test that uses them, including the account-move sheet screenshots, should run every time, and a missing fixture should show up as a failure rather than a skip.

Right now `fixtureTranscripts()` hands back an optional path, and `TranscriptHome::write` hands back an optional `TranscriptHome`. Each calling test checks for an empty result and calls `GTEST_SKIP() << "no fixture transcripts"`. In this screenshot test, `AccountMoveSheetInEachPhase` does that check and then dereferences `fixture->movedCwd` and `fixture->folderOf(...)` in several places. That includes where it builds the project folder name, where it opens the `AccountMoveSheet`, and where it copies the large session to `live.jsonl`. The same pattern shows up in the analyzer, trimmer and torn-line tests, so the skip path is spread out rather than being a single decision.

I want the absence of fixtures to stop being a normal outcome. So `fixtureTranscripts()` returns a plain `fs::path` and `TranscriptHome::write` returns a `TranscriptHome` by value. Callers lose the guard and use `fixture.movedCwd` and `fixture.folderOf(...)` directly. A missing fixture then surfaces wherever the path is first used, probably when a copy or read throws, and that fails the test rather than skipping it. I prefer this to keeping the optional and swapping the skip for a `FAIL()`. It deletes the boilerplate in every test, and the types no longer suggest that the data is optional.

Some callers may need a second look. `placeProject` loses its loop that added owner-write permission to the copied files. That is probably fine only if the fixtures now arrive writable, so the migration tests that replace those files need checking. The main-window screenshot moves from `FixtureHome` to `TranscriptHome` and selects the project by id. Any remaining users of the optional forms still need converting so the build compiles.